Each of our UI benchmarks that needs a populated local account builds it by hand. It makes a temporary directory, points the app's path root at it, opens a repository session, writes out contact and conversation JSON records literal by literal, and wraps stream processing in a transaction. The message board benchmark is one of them, and it carries the same thirty-odd lines as its siblings. The setup should come from the shared model-bench helpers so that a change to record shapes or session setup happens in one place. The board's fixture data and the way it renders should stay as they are.

Today the board fixture in `board()` allocates a `Board` that owns a `QTemporaryDir` and a session pointer. It calls `platform::Paths::setRoot` with the temp path, switches the main scheduler to a virtual clock, and opens the session through `modelbench::openSession`. It then builds a stream of contact and conversation records as raw `QJsonObject`s with keys such as `mk_rec_type`, `members`, `last_message_nr` and `read_message_nr`. After appending `kBoardMessages` fixtures, it runs `ZVApi::api().processStream` inside `startTransaction`/`endTransaction`. The rows, task-message and screen benchmarks repeat almost exactly the same sequence. The only real differences are the contact records and member lists, the message numbers, a couple of extra conversation fields, and whether the stored messages are fetched afterwards.

I'm moving that shared work into the model-bench helpers. One part is a base type that owns the temp root and session and takes the self id and email in its constructor. The others build contact and conversation records and store a stream under a transaction. `Board` becomes a subclass that inherits the constructor, so `new Board(kBoardSelf, ...)` replaces the separate setRoot and openSession calls. I'm keeping `if (!data->session)`, so a failed open still returns early. The board's conversation record needs `can_post` and `pin_horizon`, which the other benchmarks don't set. So the conversation builder takes an optional set of extra fields instead of my hard-coding them, and the other callers pass none. I'm not adding a message-fetching helper call here, because the board reads the conversation through `conversationFromId`, not individual messages. The rows and task-message benchmarks do use that helper.

Ordering is the subtle edge. `useVirtualClock()` used to run after the Board was allocated and the path root was set. Now it runs before construction, because construction is what opens the session. I should check that opening a session doesn't depend on the scheduler's clock mode in some way that matters. The screen benchmark already called `useVirtualClock` before `setRoot`, so this order is probably fine. The base's temp directory must also outlive the session, which depends on the base's member order and still needs a look. Once the setup moves, the includes of `ZVApi.h`, `Paths.h` and `QTemporaryDir` become unused in this file, and I'm dropping them.

The model-bench header needs the new helpers, and all four benchmarks move to them together. For verification, the benchmark should still find the conversation for `kBoardConversationId` with `kBoardMessages` messages, and the rendered board should match what it produced before. A quick assertion that the stored conversation has `can_post` true would confirm the extra fields get through the builder.